The app has only a plain mock exam. Users want an exam-hall mode that works like the real test hall. It should be switched on from 考试说明 and have rules for moving to the next question, changing answers before handing in, question order and too many wrong answers. The hall header should show the candidate's name and ID number if given. The setting has to survive across sessions, and hall results have to stay apart from ordinary exam records.

This file's Key namespace names every Param row the bank stores, from CarType through AutoRead and UnseenFirst. Nothing in it describes a hall mode yet. The new ExamHall.h screen needs keys for the on/off choice, its rules (HallMovesOn, HallChangeable, HallOrder, HallTooManyWrong) and the optional candidate name and ID. I keep them as plain string constants beside the others so every read and write goes through one name. I avoid packing them into a single blob because the Param table is one row per value.

Older banks lack these rows. So ShippedSettings needs their defaults: hall off, move on after answering, answers changeable, order "0", too-many-wrong "0", empty name and ID. NewerSettingKeys must also list them so older banks get the rows added. Records elsewhere gain a hall flag in the Record insert, in the JSON record file and in saveExamRecord. The Record table probably needs a Hall column too, which I still need to check. Tests should pin the defaults, the backfill of the new keys into an older bank, and the hall flag round-tripping through JSON, including an absent "hall" read as false.